The migration test sessions always run with every monitor at the same scale, so they never cover the case where a window crosses between monitors of different DPI. When that happens, a real program rescales its window to the new monitor's DPI. Our expectations about where moved windows end up on the virtual display ignore this. I want sessions to sometimes give the target, the virtual display and the primary different common scales (96, 120, 144, 192). The checks should then expect windows to be resized accordingly, and the tally should record when the virtual display's scale differs from the target's.

Today a session sets up displays, taskbars and windows without ever touching monitor DPI. The check for windows moved at the start, expect_on_the_virtual_display, maps each window's rectangle from the target onto the virtual display. It keeps the window's offset from the corner, clamps it so it fits, and caps width and height at the room's size. Nothing in that mapping accounts for scale. So the suite only proves that migration works between same-DPI monitors, while the interesting real-world case is a program responding to a DPI change by resizing its window.

During setup I'll give the scene a random scale per monitor in half the sessions. The target, the virtual display and displays[0] each get a pick from 96, 120, 144 and 192, applied through scene.windows.set_monitor_dpi using the monitor device paths. The primary gets its own pick because it can differ from both. When the target's and the virtual display's DPIs differ, I'll add a tally entry so the coverage report shows how often the cross-scale path runs. The other half of sessions keep the old uniform behavior, which guards the existing expectations.

In the expectation I need the virtual display's DPI, which I read from monitor_record(virtual_monitor). If there's no record, I fall back to a default SimMonitor's dpi, probably 96, and that needs a look. For a normal window, the program scales the window about its top-left corner. So I keep the clamped x and y and scale width and height by virtual_dpi over the window's own expected.dpi, rounding to nearest with integer arithmetic in 64 bits to avoid overflow. This assumes TestWindow's expected state carries a dpi field, which may need adding or updating elsewhere when windows move. A maximized window's normal rectangle isn't rescaled this way: passing virtual_dpi as the source DPI makes the ratio one. Scaling happens after the clamp-to-fit, which mirrors the order of events: the window is placed first, then the program resizes it.

Edge cases: a scaled-up window may now extend past the room, and the expectation deliberately allows that instead of re-clamping. The minimum size of 1 before scaling still holds. The test should pin down that normal windows land at the mapped corner with scaled size, and that maximized windows keep their unscaled normal rectangle. Other checks that compare window rectangles after moves back to the target probably also need DPI-aware expectations, and I should look at those too.